Some lines in the CNP threshold/step formatting and the convolution NP register formatting run past the project's line-length limit. One is a long conditional with a nested field-width expression inside a `set` call. The other is the `format_cnp_conv_np_registers` signature, in both the definition and its declaration. The goal is to bring them back within the limit so the formatter and style checks pass, with no change in behaviour.

In `format_cnp_threshold_steps`, each filter's `NEURON_THRESHOLD` gets one of two values. With activation on, it is `to_signed_field(tensor_read<int32_t>(threshold, i), NEURON_THRESHOLD.bits.width)`, otherwise `no_threshold`, and the whole ternary sits on one overlong argument line. I will read the width into a local `bits` just before the `set` call so the ternary fits on a line. That is a plain rename of a constant field width. Evaluation order and range checking stay as they are, and the `no_threshold` branch is untouched. I prefer this to an if/else around `set`, which would duplicate the call. The act-step check after it stays the same.

The definition of `format_cnp_conv_np_registers` just needs its parameter list wrapped, with `kind_words` aligned under the opening parenthesis. The header declaration must be wrapped the same way so the two keep matching. Related long lines in the FNP RAM and register formatting are being wrapped in the same pass. No test should change: the existing CNP formatting tests should produce identical register and threshold words, and that is what confirms the change is layout only.